When a block key lands, the game checks the whole level for sensors that no key covers. On big levels (100 or 200 cells a side) that check walks every cell through per-cell lookups, which is slow. I want it faster, with the same answers, and I want its speed tracked next to the other world benchmarks.

Today SensorsCovered walks z, y and x. It calls GetCell for each cell, and for each sensor cell it also reads the cell above to check for a BlockKey whose BlockKeySensor matches. The worst case is a sensor that no cell holds, and then every cell is read through the indexed accessor for nothing. The grid is a flat vector of uint16_t, so I can scan it in storage order in fixed blocks of 64. For each block I reduce the minimum of cell XOR wanted with no early exit, so the compiler can vectorise it. Only a block whose minimum is zero gets the per-cell check. The cell above is at i + SizeX. A cell in the top row of its layer reads object 0, as GetCell did above the grid.

There are edge cases. A sensor id outside 0..65535 can't sit in any cell. Any size of zero or less means an empty grid. A Cells vector whose length differs from the product of the sizes keeps the old cell-by-cell path. Tests should put sensors at the far corner, on the top row and at cell 0, and pass out-of-range ids. I'll add a SensorScan benchmark over stress levels of 100 and 200, using BlocCount - 1 as the sensor no cell holds.